The project should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today that fails: the card-set art files and some dialog and card-maker files each define helpers with the same names in their own unnamed namespaces. Those names then clash once the files share a unit. The generated art, saved set files and dialog sizes must stay exactly as they are.

In this file the shape set's colours live in a file-local constant called kStyle, and its German and French names come from a local function called Languages(). Both sit in an unnamed namespace. That is fine while each .cpp is its own translation unit. The animal set file, though, defines its own kStyle and Languages() with the very same signatures. Once the two files are merged into one unit, the unnamed namespaces become one, and these are redefinitions. The same kind of clash probably hits kClientSize in the About and Options dialogs, and kPictureBack in two card-maker files.

I could wrap each file's helpers in a distinct named inner namespace, or leave some files out of the unity batch. Giving each symbol a name tied to its set is smaller and reads better: kShapeStyle and ShapeLanguages() here, kAnimalStyle and AnimalLanguages() there, and per-dialog client sizes. kPictureBack is different. It is the same "picture" Back value in both card-maker files, so it belongs once in the shared card-maker header as an inline const, with a comment saying it is the squares.conf Back value for a back built from back.jpg.

Inside this file I have to update every use: BlankFace in DrawFigure, the CardBack call and the languages list in ShapeSet(). The colour values and the language data stay the same, so the output does not change. A unity build of the whole project is the real check. A simple test could also confirm that ShapeSet() and AnimalSet() still produce their own distinct backs and language lists.